Cursor and KeyCursor each carry their own copy of the code that describes a result's columns, binds them in blocks when every column has a bounded width, and otherwise reads long values (TEXT, BLOB, JSON, GEOMETRY) one row at a time. The hexadecimal text for binary values is also written twice, once for each kind of output. The two copies can drift apart, so a fix to fetching or to the text of a binary key lands in one reader and not the other. Both readers should share one way of reading a result and one hex formatter, with no change in what they return.

Today KeyCursor holds a StatementHandle and a shared_ptr to its Connection. The connection is declared first so that it is destroyed after the statement. KeyCursor also keeps its own Column records (form, C type, width, name, data buffer, indicators). Its Describe, BindBlock, ReadRow and ReadLongValue do the describing and fetching, and a RowBlock with a blocks_ flag picks block fetching or row-at-a-time reading. Cursor does nearly the same work in its constructor, calling SQLDescribeColW and SQLColAttributeW itself. The duplication comes from Connection only giving back a raw StatementHandle through SendForReading, so every reader has to build the fetching itself.

I'll have Connection::Query return a ResultReader that owns the statement together with the connection, so the ordering of lifetimes lives in one place. OpenCursor goes through Query, and SendForReading goes away. KeyCursor then takes a ResultReader and keeps only one Form per column, which decides how a value becomes key text. FieldCount, Fetch and Rewind pass straight through to the reader, and RequireColumn replaces ColumnAt for checking indices. I keep Form inside KeyCursor because it is about key text, not about fetching. Otherwise every consumer would need to know KeyCursor's conversion rules. I could instead have merged KeyCursor into Cursor, but the two produce different text. In the same spirit, AppendHex becomes a template in KeyText.h so that the std::string output and the char16_t vector output share one body.

Callers of KeyCursor::Open and of the old constructor still need a look. The key reading probably used SendForReading. The edge cases to keep are a result with no columns, a mix of bounded and long columns (which must fall back to row-at-a-time), NULL (returns false and appends nothing), and Rewind re-reading from the driver's buffer. Tests should pin byte-identical key text for each Form, both fetch paths, a Rewind after a partial read, "0x" uppercase hex and empty output for zero bytes, and that the connection outlives the cursor.